The autoplay pilot can only play headless, so nobody can watch it play. `krox --autoplay` with a display should run the pilot in the real game window on the real clock. Its taps go through the same touch path the mouse uses, and a pilot failure makes the process exit with status 1. This lets a developer see what the pilot actually does.

Today Autoplay's Finger and app_ hold a HeadlessApplication. They call touch, now, grabFrame, stop, scriptDone and capture on it. WindowedApplication offers none of these. It also has no way to tell the pilot about a presented frame or a view entered, and its exit status does not reflect a pilot failure. I'll move those six calls into a small PilotHost interface that both applications implement, and point Autoplay at that interface. This is simpler than a second pilot class just for the window. Autoplay's playIn sets up the callbacks and the application together.

On the window side, touch converts landscape pixels with landscapeToView and hands the event to deliverTouch, the same route the mouse takes. now reads the loop's clock. stop records the failure and quits the loop, and didTerminate returns 1 if a failure was recorded. framePresented is hooked into the GL present observer in createDrawable. That only works if setPilot is called before run. grabFrame returns an empty frame and capture does nothing, since no frames are kept here. scriptDone is always true. viewEntered must still call the base Application::viewEntered. The test should check that the pilot gets from the splash through the menus into a match on the real clock, and that its joystick finger moves the player's wrestler.